The test that decides whether a timed step's dwell is over is written out twice in the step walker's tick, once negated. If someone later changes the margin in only one copy, the two checks disagree. I want one definition, with identical step-ending behaviour.

In StepWalker::Tick the step keeps going only while elapsed + 0.05 < s.StepDwell. A few lines later the else-if repeats the complementary test, elapsed + 0.05 >= s.StepDwell, to end the step with StopReason::StepOver. The two are exact complements today, so behaviour is consistent. But each carries its own copy of the 0.05 margin, and a future edit could leave a gap where a step neither continues nor ends on dwell. I'll compute a single dwellOver flag and use it in both places, rather than re-deriving it or inverting stepGoesOn, which also folds in the stop reason, action and halt state.

Caching is only equivalent if nothing between the two uses changes elapsed or s.StepDwell. The intervening code, including DeliverHeldPoint, still needs a look. A test should pin the boundary: at elapsed exactly StepDwell − 0.05 the step ends with StepOver, and just below that it arms for the next point.